When a message box or modal dialog closes and the code that asked it goes straight into a blocking pause or a printout, the windows beneath sometimes still show the box drawn over them. They should be painted whole as soon as the box closes, every time.

Today `Executa` runs `caixa->exec()` and only afterwards, if the guard still holds the box, calls `Janelas::RepintaDescobertas(caixa)` and then deletes it. By then the box is already hidden. Qt destroys a closed window's native window right after hiding it, so `EsperaSairDaTela` probably finds no `internalWinId` and returns without waiting for the server and the window manager to take the box and its frame off the screen. The repaint can then run while the box is still on screen. A box deleted during `exec` gets no repaint at all, because the early `std::nullopt` return comes first.

So I watch the box before `exec` with `Janelas::RepintaAoEsconder(caixa)`. The repaint then happens at the moment the program hides the window, while its native window still exists. It also covers the deleted-box path, and `MostraModal` can use the same watcher. The watcher reacts only to non-spontaneous hides of a top-level window that is no longer visible. `EsperaSairDaTela` now finds the frame once, before the loop, because after the window manager hands the window back to the root, the frame can no longer be found from the window. The quarter-second limit stays. A test should check that the windows under the box are repainted before `Executa` returns, including when the box is deleted during `exec`.